The AVX2 packed-conversion row calls PackedTermsFitSixteenBits on the colour matrix every time it converts a row. That check walks every channel's weights, so the same answer is worked out again for each row of each picture. It should be computed once, when the matrix is built, and the rows should only read it. The file header also quotes one-run benchmark timings that go stale quickly. Those figures belong with the project's benchmark notes. The output bytes must not change for any input or matrix.

Today ConvertPackedRowAvx2 starts by calling PackedTermsFitSixteenBits(colour) to choose its path. If every term fits in 16 bits, it takes the sixteen-pairs-a-step route with 16-bit multiplies and saturating adds. Otherwise it uses the 32-bit multiply-add lanes shared with the SSE2 twin. The answer depends only on the matrix weights, yet it is recomputed per row. The ColourMatrix struct now carries a fitsSixteenBits fact, which BuildColourMatrix sets together with the tables, and NoteMatrixFacts sets it for matrices filled by other means. So the row can test colour.fitsSixteenBits instead. The comment on ConvertSixteenBitSteps should state its precondition the same way.

Reading a cached bool is preferable to hoisting the call into each caller. The fact stays tied to the matrix it describes, and all the fast rows use one source. The default is false, which falls back to the 32-bit lane path. That path is correct for any matrix, so a matrix someone forgets to annotate is only slower, never wrong. The risk runs the other way: a matrix edited after its facts were noted could keep a stale true. Callers that change fields directly must call NoteMatrixFacts after the last change, and I should check the tests and any hand-built matrices for this. The bit-for-bit equality with the portable row is unchanged, since only the source of the condition moves.

The header's timing sentences go. A pointer to bench/NOTES.md replaces the measured timings, and the claim that the 16-bit path is the faster one stays. The explanation of both paths stays.

Tests should pin down two things. The AVX2 row must still match the portable row for matrices on both sides of the 16-bit condition. BuildColourMatrix must also set fitsSixteenBits to equal PackedTermsFitSixteenBits on the same matrix.